The worker pool behind exec_multi_thread_func is slow under Wine. Calls come in close succession within and across frames, yet each one puts the workers to sleep and wakes them again, and the caller sleeps and wakes too. Each of those goes through the Wine server, so every call pays tens of microseconds of overhead. Back-to-back calls should be cheap. Correctness must hold, including with more threads than processors.

Right now everything goes through one mutex and two condition variables. Run sets func_, param1_, param2_ and pending_, bumps generation_, notifies jobReady_ and then blocks on jobDone_. Each worker blocks on jobReady_ until generation_ changes or stopping_ is set. Under Wine every one of those sleeps and wake-ups is a server round trip, and since frames follow each other closely, that overhead is paid on every call. I want both sides to spin briefly before sleeping. I'll add a SpinUntil helper that checks the condition, calls SwitchToThread between checks, and gives up once a short spin time has passed. A plain busy loop would starve workers when there are more threads than processors, and yielding avoids that. For the predicates to be read outside the lock, generation_, pending_ and stopping_ have to become atomics.

The sleeping path has to stay correct. Run still bumps generation_ under the mutex. The last worker to decrement pending_ takes the mutex before notifying, so a caller that checks and then waits cannot miss the wake-up. Workers still read the job fields under the lock. The existing tests cover calls in quick succession, but not the path where everyone is asleep. A test should sleep far longer than the spin time between calls and check that each index runs once per call, for 1 thread, 2 threads, and more threads than processors.